Work that walks long runs of TR-DOS sectors in linear order (track × 16 + sector − 1) currently looks each one up by scanning all of a track's slots, so the track's slots get searched again for every sector. We want a way to walk such runs that searches each track's slots only once. It must return exactly the same sector as the existing logical and usable lookups, including on messy tracks, and it needs a test proving the two agree.

Today GetLogicalSector and UsableSector, through FindLogicalSector, search the track's slots for a matching sector number on every call. A walker over a file's run therefore repeats that scan once per sector. I'll add a small LinearSectorIndex that caches one track's sector-to-slot map, rebuilding it only when the linear index moves to another track. To keep "the first matching slot wins", I fill the map from slot kSlotCount−1 down to 0, so lower slots overwrite higher ones. Sector numbers outside 1..16 never enter the map. The usable check moves into a shared IfUsable helper, so the present, length and kTrdosSectorSize rules can't drift between the two paths. Negative linear values and tracks outside 0..kTrackCount−1 return -1, which the wrappers turn into nullptr. The index holds a reference, so the disk's slots must not change while it's in use. I'll state that in the header instead of trying to detect it. Writable takes the non-const disk explicitly so writes go through the normal track accessor.

The test should pin the new lookup to the old search, not to values I work out by hand. I'll fill four tracks with pseudo-random sector numbers 0..19, covering duplicates, gaps and foreign numbers. Some slots get short 100-byte data and some are marked absent. Then I compare Logical and Usable against the existing functions for linear 0, 5, 70, 3, 17 twice, 63, 64, 2000, kTrackCount*16 and -1. These values cover track switches, revisits, out-of-range tracks and the negative case. The comparison calls need the const overloads, hence std::as_const and the <utility> include.